The tetrahedral Jacobian-determinant routine computes voxel indices and plane sizes in 32-bit integers. On volumes with more than about two billion voxels, those indices overflow, so the output is wrong or the code reads out of bounds. The naming is also confusing: the table for voxels with an even coordinate sum is called "odd", and the other way round. The per-tetrahedron setup and the two corner tables are hidden in the source file, so they cannot be unit-tested. I want the routine correct on large grids, clearly named, and with its building blocks testable.

Right now `jacobian_determinants` takes a raw `dim[3]`. It fills two arrays of `TetConsts` by calling `setup_consts_sub` over the corner tables `xo` (32 entries) and `xe` (8 entries). Then it walks the interior voxels and sends each one to `voxel_value` with the array that fits its parity. Voxels with an even `i + j + k` get `oddtets`, which is built from `xo`. The comment on `xo` says it holds the tetrahedra that have an even-sum voxel as a corner. So the behaviour is right, but the names say the opposite of what they mean. Anyone reading the dispatch line would think it has a bug. I'll rename everything by voxel parity: the 32-entry table is for even voxels and the 8-entry table is for odd voxels. The dispatch then reads plainly, and it keeps the same mapping it has today.

The real defect is integer width. `e = i + nx * (j + ny * k)` and `plane = nx * ny` are both `std::int32_t`. On a large enough volume the product wraps. Then `slice`, `row` and the field reads in `voxel_value` point to the wrong place. The corner offsets `o1..o3` are also built from `dim` with 32-bit arithmetic. They stay small, since each is at most about one plane, but they should come from the same source. I'd rather not widen each expression by hand, because that leaves the next person to repeat the stride formula. I'll take a grid object that already knows how to compute a linear index and a step for an offset. The voxel index becomes `std::int64_t`, and the NaN plane and row pointers are computed through the same index function. The boundary handling stays as it is: the whole first and last z-plane, rows with `j == 0` or `j == ny - 1`, and the first and last voxel of each row are set to NaN. I also need to check that the field type `e + t.o1` is indexed with handles the 64-bit sum without narrowing, and what type the record's offsets have.

Next, testability. `setup_consts_sub` fills an out-parameter and has no natural home to test from. I'll turn it into a function that returns the record. That function and both tables go into a `detail` namespace, declared in a detail header, so tests can reach them while the public surface stays small. A small templated helper builds a `std::array` of records from a table by its size. That removes the two near-identical loops and makes it impossible to pair a table with an array of the wrong length.

Other files have to follow. The new detail header needs the record and corner types, and the tables need declarations there. The public declaration of `jacobian_determinants` now takes a grid instead of `dim`. Every caller has to build a grid from its dimensions. I should also look for any other code that relied on `xe`, `xo`, `TetConsts` or `setup_consts_sub` by name.

For edge cases, a grid with fewer than three voxels along an axis should still come out all NaN with no out-of-range reads. The plane fill uses the grid's z-step as its length, and that must equal `nx * ny`, which a small test can confirm. The parity choice must be unchanged, because swapping the tables would give plausible but wrong numbers.

Tests should pin down several things. With the identity `m` and the identity displacement, every interior voxel should give a determinant of one. For a known affine `m`, `tetrahedron_record` should give a weight `w` with the expected volume and sign. All 40 tetrahedra across both tables should share one orientation sign, which is the property the tables' comment claims. The offsets `o1..o3` should equal what the grid's step gives for each corner. Finally, index computation on a grid whose voxel count is above the 32-bit limit should be checked through the grid's index function, without allocating the full field.